The fit benchmark repeats, on its own, the scaffolding that other benchmarks also need. It picks the output folder from the first argument or the system temporary folder and clears it. For each of seven runs it makes a fresh numbered folder, copies the store, times the analysis and takes the median. Keeping that logic inline means every benchmark carries its own copy of the folder and timing rules, and the copies can drift apart. The benchmark should keep measuring the same sizes in the same way, through shared behaviour. When the iteration limit is reached, it should print the console text more tersely.

Today `run` makes a vector of times and loops seven times. On each pass it builds a folder named after the size with a repetition suffix below the bench folder and creates it. It then opens the units there with a trailing slash and makes a fresh copy of the store, because DIAMML2 rewrites its parameters. It times DIAMML2 with a steady clock and closes the units. Afterwards it sorts the times and returns the middle one. `main` works out the base folder from argv or the temporary folder, appends "vorm_fit_bench" and removes whatever is already there. None of this is specific to fitting, so it probably belongs in a shared benchmark helper that other benchmarks already use or will use.

I plan to move the folder choice and clean-up into `bench::bench_folder(argc, argv, name)`. The repetition, fresh folder, store copy and median go into `bench::median_in_fresh_folders(dir, name, store, body)`. Both live in a "fresh_folders.h" header, together with `bench::seconds_since`. The body receives the folder as a string and the copied Store, and returns its own elapsed seconds. That way the timer still brackets only DIAMML2 and closing the units, not the folder setup or the copy. This matters, because folding setup into the measurement would change what the numbers mean. The body passes `copy` straight to DIAMML2 instead of dereferencing a unique_ptr.

Some edge cases need care. The helper must hand over the folder with the trailing separator that `open_in_folder` expects, or otherwise match what the old code passed. Still to check: whether it keeps seven repetitions, and whether it takes the upper median `size()/2` as before. Sizes that share a name, such as the two "largest" entries, land in the same folder names. That held before too, so the helper should create the directories without failing when they already exist. The ITMAX message now prints the console text directly after two spaces, without the "iteration limit reached" label. The console text probably ends in its own newline.

With the helpers in place, the algorithm include and the Clock alias go away. The chrono and filesystem names still have to come in somewhere, probably through the new header, so that needs a look. This is a benchmark, not a test. The check is that it builds and produces folders and medians as before.